When a saved recording is shown in the chart, the cursor readout and "Export range as CSV" still come from the live sample store. They ignore the recording on screen. Cursor figures and range exports should come from the recording being viewed, so what the user measures and exports matches what they see.

Today the chart widget gets its cursor statistics from whatever SampleStore it was given. `exportSpan(graph)` describes the span to take from that store, and `cursorsSet` ties a placed cursor to the store's samples. When a recording is displayed, those figures and exports have nothing to do with the file. I want the recording to answer instead. Figures come from a Reader-based `recording::cursorStats`, and the range export goes through `recording::exportSpan`, which reads the file in pieces so a long span never has to sit in memory. The CLI's export can share that same function.

In this header, the comments on `setSampleStore`, `exportSpan` and `cursorsSet` must say the store applies only to live data. They must also say the export span is in the chart's ms, since the recording export takes seconds from the start and the caller has to convert. The behaviour of `dropStaleCursors` for recordings still needs a look. Tests should check that recording cursor stats equal the store readout over the same samples, including reversed lines, cursors outside the recording, and long spans that use summaries. Piecewise export should read back with the same counts.